Several architecture tests each read the build's tab-separated object map with their own copy of the same loop: split each line on tabs, skip short rows, and treat the "module" row specially. Some of them also each carry their own code to load docs/ARCHITECTURE.md and cut out one level-2 section. These copies can drift apart, and a change to either format would mean editing every test. I want each of these to be read in one place, with the tests keeping exactly what they check today.

Today the linking test for symbols needed per folder opens LODRAVIX_OBJECT_MAP and asserts it opened. It splits each line on tabs and ignores rows with fewer than two fields. It takes the "module" row's second field as the module name and hands every other row's remaining fields to ReadObjects. The upward-links test repeats the split and fills a std::map from folder to object list. The globals test does it a third time and flattens every non-module row. The recipes and globals tests also each define their own Section and read the map file themselves. I am giving the object-map reading to CommandLines as ReadObjectMap, returning a map from first field to the rest. The map text and Section go into ArchitectureMap as MapText and Section, since that header already describes the map the tests read.

A keyed map fits all three callers. The upward-links test wanted exactly that shape. The folder test can iterate it and pick out "module" by key. The globals test can flatten it. Row order in the file matters only if a folder appears twice, and I should check that ReadObjectMap resolves duplicates the way the old assign did, where the last row wins. The reader has to keep dropping rows with fewer than two fields, because the folder test now reads objects[0] for the module row without a size check.

I lose the explicit ASSERT_TRUE on opening the file in the folder test. A missing or empty map still fails there on ASSERT_GE(folders.size(), 10u), which stops the test before ASSERT_FALSE(module.empty()), though with a vaguer message. I might have the shared reader report the path. The existing assertions are what pin the behaviour: folder counts, non-empty nm results, and the object count above 200 in the globals test.